When a batch sweep runs and the learner refuses a node, giving no rule list for it, that run's results are still taken as if the node's rules said "never". Such runs should be left out of the batch table. The table's note should give their count and the first refusal's reason, so the table does not quietly mix in bogus rows.

Today the batch strategy interface gives Cancelled, FailedRuns and LearnerFailure, each with a default in the base class. The window strategy overrides them by passing through to form_.learners, and WriteTable adds a "Left out:" line for failed runs. A node the learner refuses is a different case. It is not a failure, so it has no counter here, and its empty rule list looks like "never". The chunk now records a NotLearnt reason and the learner set counts such runs, so the batch interface has to expose that as well.

I'm adding NotLearntRuns and NotLearnt next to FailedRuns and LearnerFailure, with the same kind of harmless defaults (0 and an empty string), so other strategies need no change. I'm keeping it separate from FailedRuns, not folding it in, because the reasons differ and the memo should say "not learnt" rather than "learner failed". The window strategy then forwards to learners.NotLearntRuns and FirstNotLearnt. A test should check that a sweep with a refused node drops those rows and prints the count and the first reason in the memo.